Saving a BIN image can overwrite a cartridge the set itself was loaded from when the listing file lands on that path. It should refuse with a clear message and leave every file untouched. The save test covers every size and failure in one loop with one shared log, so a single failure hides the rest. Its log also expects event-processing entries that commands no longer produce. The test should run each case on its own, check that failures change nothing, and write the expected slot bytes out plainly.

Right now saveBinFile runs six saves in a row over a single CrtSet and a single FakeUserInterface. It then compares one long log at the end and one final listing of the folder. The expected log puts "events" entries after each dialog but the cancelled one. The load test expects three of them after the open dialog as well. The commands probably no longer pump events in the middle of their work; the main window now says drops that arrive meanwhile wait for the command's end. So those entries have to go from every expectation. In the accumulated form, one wrong save shifts everything after it and the failure says little about which case broke.

I'll make saveBinFile data-driven. The columns are the size, the chosen name, the expected slot order in the image, and the expected failure message with %1 for the folder. Each row gets a fresh temporary folder. The folder holds old.bin and old.bin-list.txt with long contents, the folders "folder" and "x.bin-list.txt", and now a taken.bin-list.txt containing "cartridge". Slot 14 points at that last file through setSlotLocation.

The new row is "the listing over a loaded cartridge". The user chooses taken.bin, and the listing would then go to taken.bin-list.txt, a file the set was read from. The expected message says that file can not be written because the set was read from it, and that nothing was changed. Whether the save refuses this today still needs a look. If it does not, the save command needs that check before anything is written.

For every failing or cancelled row I take the folder's file list before the save and compare it after. I also check that taken.bin-list.txt still reads "cartridge". That pins down "nothing was changed" as more than a message. For successful rows I build the image from the order string, highest slot first. Slot 2 was never loaded, so it is zeros; every other slot is pattern(SlotDataSize, slot+1). The written image must equal that exactly. This also covers writing over the 300000-byte old.bin, since any leftover tail would fail the compare.

For the listing I don't rebuild the whole text in every row. I check that the line count is the number of games plus five: header, size, two rules, the credit line, and one line per game. I also check the fixed ending with the rule and "Created with Drennik's Plakmund v0.4". The 512kb row compares the full text, including the empty name of slot 3 and the "???" name. The 2mb rows must contain "F - N15", so the last hex index is covered.

Elsewhere in the test, I'll spell out the expected slot bytes inline instead of going through slotBytesFrom. That means the file's bytes from the offset, padded with zeros and cut to SlotDataSize. For slot 1 it is the file from offset 80 plus 8192 zero bytes, and for slot 4 the first SlotDataSize bytes. This way the expectation does not share a helper with what it checks. Whether slotBytesFrom is still used elsewhere needs a look. The static_assert on the constness of slotData's result goes too, along with the <type_traits> include it needed.